When a Sandre reference file mixes text codes with national numeric codes of 1000 or more, integration can give a text entry a local number that a national code later in the same file carries. Local numbers must always sit above every numeric code of 1000 and up, national ones included. Integrating the same file twice must then give identical, stable results.

Today the integration walks the entries in file order. When a non-numeric code is assigned a local number, the code picks it from `liste.maxLocal`. That maximum only moves when an inserted code has a non-empty reference, which means only other local codes raise it. A national code such as 1000 goes into `liste.codes` but leaves `maxLocal` untouched. So with "Z9" ahead of "1000" and "1001", Z9 can be handed 1000, and the real 1000 then collides or is rejected. Two changes fix this. First, any successfully added code at or above `PREMIER_CODE_LOCAL` raises `maxLocal`, whether or not it has a reference. Second, entries are processed in two passes: the numeric codes, as decided by `estCodeNumerique` on the trimmed code, in a first pass, and the rest in a second, through an index vector `ordre`. This way every national number is known before any local one is drawn. Sorting by code would also work, but the two-pass order keeps file order within each group.

Progress still reports over the same total, now counted by position in the new order. A test should pin down one case. A text code listed before 1000 and 1001 for one nomenclature must end up as 1002 with its reference, and the nationals must keep their numbers. A second integration must add nothing and modify all three entries without changing any rows.